The instrument's display mode travels through the code as a bare int. The switches compare it against magic numbers 0 to 6, and -1 means "no mode". Anyone reading `case 5` has to remember that it means Yxy, and nothing stops a wrong integer from getting through. The display mode should be a named, typed value everywhere it is used, so that mode handling reads clearly and stays consistent.

Today `shownQuantities` takes `int displayMode` and switches on the literals 0 through 6. Cases 3 and 4 share the colour list, case 5 gives Y, x, y and delta-E, case 6 gives haze, transmittance and the colour set, and the default falls through. The records overload passes -1 when there are no records. The same numbering is repeated in the command-line key mapping, in `currentColumns` for the export, and in the judging header. That header already has its own `DisplayFlag` enum and a 7-element flags array. The meaning lives only in people's heads and in comments, so the places can drift apart.

I am replacing the int with one `DisplayMode` enum class (HazeT, Haze, Transmittance, Lab, LCh, Yxy, HazeTLab, plus None) in a shared header. Each switch then names its cases. I prefer this to keeping ints with named constants, because the compiler then rejects stray integers. It also lets the judging code drop its parallel flags array. -1 becomes `DisplayMode::None`, and it still reaches the default branch here. The legacy check runs before the switch and stays as it is. `settings.displayMode` on `ComparisonRecord` probably has to become the enum too, along with anything that parses the instrument's numeric parameter, presumably through an index conversion. A test should check that each mode maps to the same quantities and columns as before, and that None returns the default result.